The question about unsaved changes, and the save commands behind it, report their result in confusing ways. Asking returns true when the caller must stop, while the plain save returns true when it wrote the file. Save itself reports nothing, so the question guesses from the modified flag. Each of these should say plainly whether it finished or the person cancelled, so callers cannot misread the answer.

AskSaveChanges returns a bool where true means "stop". The callers in New, Open and Reload write `if (AskSaveChanges()) return;`, and the recent-files handler negates it. SavePlain uses the opposite sense: false means nothing was written. ActSaveExecute and ActSaveAsExecute return nothing, so after a Yes, AskSaveChanges can only guess from Doc().Modified() whether the save went through or Save As was cancelled. Read or write failures are already thrown as TKvFileError and shown by the caller, so the only result left to report is "done" or "cancelled". I am making that a two-value enum, TKvOutcome, rather than keeping bools. With two bools of opposite meaning, the next caller will invert one of them.

ActSaveExecute now returns what Save As returns on the NoName.Ini or empty-name path. It returns Cancelled when MayOverwrite refuses or SavePlain cancels, and Done only after MarkSaved. AskSaveChanges passes that result straight through instead of checking the flag. Every caller has to switch to comparing against the enum. That includes the form's recent-files handler and probably FormCloseQuery, which still needs a look, as do the action connections to the now non-void save slots. Tests should pin down four cases: an unmodified document gives Done; No gives Done; Cancel gives Cancelled; and Yes followed by a cancelled Save As gives Cancelled, so nothing gets opened.